CopyBitmap gives wrong pixels when source and destination are the same bitmap and the copied region moves downward over rows that overlap. Rows read after being overwritten repeat earlier content instead of the original rows. Moving a region down or up inside one bitmap should give exactly the source rows at the new position. Scrolling content in place depends on this.

Today CopyBitmap clips the rectangles, works out the source origin sx, sy, and then walks the destination rows from top to bottom with one memmove per scanline. memmove deals with overlap inside a single row, which the existing overlapping-rows test already covers. It cannot help across rows, though. When dst and src are the same bitmap and d.top > sy, copying source row sy+y into destination row d.top+y writes over a source row that a later iteration still has to read. In a 1×6 column, moving rows 0..3 down by 2 would leave 0,1,0,1,0,1 where 0,1,0,1,2,3 is wanted. Moving upward, or staying level, is fine top-down.

I could copy through a temporary buffer, but that allocates on every blit. Picking the loop direction is enough: walk bottom-up only when &dst == &src and d.top > sy, and keep everything else as it is. The test should use a 1-pixel-wide bitmap so that horizontal overlap plays no part. It should check the exact column after a move down by 2, and again after moving back up, so both directions are fixed.